Each whole-application GUI test suite, the localisation one included, carries its own copy of the same setup and teardown. That copy starts the local page server, copies the language files, writes the two Corvano ini files, builds the Application on a Qt platform that does not quit, and shuts everything down afterwards. The copies have already begun to drift apart, and fixing one means fixing all of them. The localisation tests should share one common fixture with the other suites. They must keep their wide main window and their first page, and behave exactly as before.

Right now the LocalisationGui fixture does everything itself. It declares a QuietPlatform whose quit() does nothing. Its SetUp starts the LocalHttpServer, registers /a.html, and copies every Lang_ file from CORVANO_SHARE_DIR into the temp folder. It writes a Corvano.Ini with english plus nineteen zero lines, and a Corvano1.Ini whose geometry is 600, 60, 9000, 9000 and whose address line points at /a.html. It then constructs the Application, installs the command bar model and calls Sub_Main. TearDown calls GO_MainExit, waits up to 5000 ms for the windows to close, resets the app and clears the command bar model. The fixture also has its own browser(), host() and mainBarImage() helpers.

The same block appears almost line for line in AppGui, KeysGui and AppWebRequests, and it has already diverged. The platforms differ: two count quits and two ignore them. KeysGui's browser() skips unloaded forms and this one does not. TearDown here touches app without checking for null, while the others guard it. I am moving all four suites onto one shared fixture, test::AppFixture. It owns dir, server, platform and app, and it provides start(), browser(), host() and barImage(). The duplication goes away and the small differences are settled in one place.

For this file, SetUp becomes a call to AppFixture::SetUp wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed server start stops the test here as it did before. The page registration follows, and then main is set to the frmMain& returned by start("/a.html", {600, 60, 9000, 9000}). The explicit geometry matters. The other suites used a width of 6000, so the shared start() probably defaults to that, and this suite has to keep its 9000 so the bar layout and the tooltip and bar-image comparisons stay the same. host() now forwards to AppFixture::host(browser()), and mainBarImage() becomes barImage(3). toolTipOn stays local because no other suite needs it. TearDown, the member fields and the includes that only served them can all go: gtest, filesystem, the Application and frmMain headers, QtPlatform and QtWebView.

I could have kept a local subclass of the platform, or left TearDown in place and only shared the ini writing. Either would keep part of the duplication and the drift. Sharing the whole lifecycle is the point of the change.

There are a few edge cases to check. The page is now added after the base SetUp has started the server, which matches the old order. The shared browser() may skip unloaded forms as KeysGui's did. That is harmless for these tests, but I still need to look at it. The shared teardown probably runs GO_MainExit only when app exists, which is stricter than the old code. The base platform's quit() must not end the event loop, as QuietPlatform guaranteed. AppWebRequests also resets the page dialog hook in its teardown, so that reset has to remain in that suite or move into the fixture, and it still needs a look there.

No new behaviour needs a test. The existing localisation tests are the check: switching the language still updates every window, Qt's dialogs, tooltips and the main bar image, with the window width kept at 9000. The other suites passing on the shared fixture shows the common setup is equivalent to their old copies.